Opening the save or load panel from the in-game bar can fail whenever the maps folder cannot be opened or made. The panel is then shut and the game resumed without the player ever seeing the panel. The panel should always open once it exists. Problems with the folder should surface later, when the player acts, as the panel's own failure handling does.

Today OpenFilePanel pauses the game, closes the other canvases, pushes the panel above the main bar and returns whether OpenMapsFolder returned nonzero. Its comment says a false return means the panel gets closed and the game resumed. So a maps folder that cannot be made takes down the whole panel before the player sees it. The panel-side tests now call OpenMapsFolder without checking a result. They also treat bad saves as ordinary failures that tell the player and close the panel. Together that suggests the panel reports folder trouble itself at save or load time, so the opener need not decide. I'll call OpenMapsFolder, ignore its result and return true. I'll narrow the comment so the only false case is a canvas that is not a CFerroxFileIOCanvas.

The call sites of OpenFilePanel probably branch on the result, and their close-and-resume path now fires only for a missing panel. That still needs a look. A test should pin two things: opening the panel with an unusable maps folder leaves it on the stack, and the game stays paused.